The code that builds the sample SQLite databases (central.db, Medicare.db, Build_FILE.db) lives in the db layer, beside the live database code. It shares that namespace and include path, so it reads as part of the runtime data access. The sample-building code should sit in its own module and namespace, apart from the db code it depends on. The `db init` command, its output and its refusal behaviour must stay the same.

At present the `db init` command includes "db/SampleDatabases.h". It calls db::buildSampleDatabases, db::countSampleTables and db::sampleDatabaseFiles, and prints the per-table counts through a QList of db::SampleTableCount. The builder itself is in namespace orvex::db. It pulls in SampleSources, SampleTables and SqliteFileWriter from the same folder and calls requireSqliteFileUnused and releaseSqliteFile unqualified, because they share the namespace. The sample builder is a producer of files, not something the live code path uses, so it gets its own sampledb folder and orvex::sampledb namespace. The pieces only it uses (SampleSources, SampleTables, SqliteFileWriter) move with it. The general SQLite helpers stay in db and are called as db::requireSqliteFileUnused and db::releaseSqliteFile. I am not adding a compatibility alias in the db namespace, because that would keep the blurred boundary I am trying to remove.

In this command file only the include and the qualifiers change. That covers the SampleBuild result, the comparison of build.built.size() against sampledb::sampleDatabaseFiles().size(), and the counts list. The messages, the timing and the order (counting the new files only after the build succeeds) stay exactly as they are. Every caller has to follow: the sample-database unit tests, the online-update and search CLI tests, and the DbInit CLI tests. The build files probably need the new sources listed too, which I still need to check. The existing tests already pin the behaviour, and they should pass unchanged apart from the qualifiers. They cover building into a nested folder, refusing to overwrite without force with a "nothing was changed" message, refusing beside a foreign Build_FILE.db, and printed counts matching countSampleTables.